When only the sound is taken from a film, a legitimate output can be shorter than the film because the sound track ends before the picture does. Today such an output is either judged against the film's length, and so fails, or let through as possibly short, which hides real early stops by FFmpeg. The check should judge it by where the sound itself lies within the requested cut.

Today an audio-only output taken from a source with a picture carries an ExpectedOutput whose seconds come from the source as a whole, with mayEndEarly set. CheckWrittenOutput cannot tell a sound track that simply ends first from a run that stopped early, because the only length it knows is the film's. The fix is to decide, after a successful run, whether this case applies. That holds only when mayEndEarly is set, the expected length is positive, the written output has audio, and it falls short by more than AllowedShortfall allows. In that case I ask ffprobe for the sound's own start and end, clip that span to the cut, and check against the result. I keep this as a second step, not part of every plan, so ordinary files pay nothing for it. The cut is [cutStart, cutStart + cutLength), or open-ended from cutStart when the length is 0. The lower edge is the later of cutStart and the sound's start. The upper edge is the earlier of the cut end and the sound's end, and a negative difference becomes 0. The result has mayEndEarly cleared, so it is judged strictly.

Finish has to take an ExpectedOutput instead of the whole plan, and Convert has to check the stop signal again after the extra probe. The tests should pin down several things. A file 59.7 seconds long against 60 is not flagged, a 20-second one is, and nothing is flagged without mayEndEarly. A whole span of 10 to 30 gives 20 seconds and rejects a 5-second output. Cuts that reach past the sound, that end inside it, or that start after it give 5, 5 and 0.